When a converted data file cannot keep its original owner, group and mode, the program exits 68 and prints a warning. Today that warning reads "The converted NPCS.DAT could not keep the owner, group and mode", which is long and does not say that the commands that follow are the fix. The warning should name the file, then say it could not keep its owner, group and mode, and tell the user to run the printed commands to put them back.

On exit code 68, CheckRun in the tests looks for the phrase "could not keep the owner, group and mode" and for a "chown 1000:1000" line. The injected-failure test for NPCS.DAT looks for "The converted NPCS.DAT could not keep the owner, group and mode". It checks that this text comes after "Conversion Successful!" and that the repair line "chown 1000:1000 NPCS.DAT; chmod 640 NPCS.DAT" is present. Probably in a sibling source file, I am rewording the message so the file name leads and the line ends with "could not keep its owner, group and mode; to put them back, run:". That leads straight into the commands the user should type.

The tests have to match the new wording in both places. CheckRun now checks for the full phrase, including the "to put them back, run:" tail, so the message and its instruction stay on one line. The NPCS.DAT test checks the new phrase with the file name in front and keeps the ordering check against the success banner. The negative check on USERS.DAT becomes "USERS.DAT could not keep". That way it still means "USERS.DAT is not reported as losing its owner or mode", and other output that contains "USERS.DAT could not" cannot make it fail by accident. The ownership assertions via stat stay as they are.